When the service stops, each worker thread gets a bounded wait to finish. A worker can outlast that wait, for example an eject that is still waiting for the busy COM port. The stop then deletes the display list, module record and Mobile Broadband object anyway, and the worker keeps running on freed memory. The stop should still answer promptly. A worker that is left running must be able to finish its work, such as the pending eject, on objects that are still valid. When the program starts again in the same process, it should come up cleanly.

Today StopThread signals the stop event, waits up to SVC_THREAD_STOP_WAIT_MS for the thread, closes the handle and clears it. It does not check whether the wait actually ended the thread. SvcStopThreads runs this for the AT, Gobi and disable/enable threads, and the program's end then calls SvcDeleteGlobalObjects. That call deletes g_pMBApiCtrl, g_pModuleInfo and g_pDisplayList unconditionally. A disable/enable worker blocked on g_hComMutex during an eject is still alive at that point, and when it wakes it dereferences deleted objects.

Waiting without a limit would hang the stop control for as long as the COM port stays busy. Terminating the thread could leave the mutex or the device in an unknown state. So I keep the bounded wait and have StopThread report whether the wait returned WAIT_OBJECT_0. Closing the handle is still fine, because the thread keeps running without it. If any of the three stops reports FALSE, SvcStopThreads sets g_bSvcWorkerLeftRunning. SvcDeleteGlobalObjects then returns early while that flag is set, so the objects simply stay until the process ends. That small leak is preferable to a use-after-free.

The flag needs a second thought when the program is started again in the same host, as the tests do. A worker from an earlier run has by then seen its stop event and ended. So SvcCreateGlobalObjects clears the flag and calls SvcDeleteGlobalObjects first, which frees the kept objects before it builds fresh ones. On a first start the pointers are NULL and the deletes do nothing. I also switch the allocations to new (std::nothrow), which means a failed allocation now leaves a NULL pointer instead of throwing. The places that use these globals still need a look to confirm they cope with NULL. The header comments for SvcCreateGlobalObjects, SvcDeleteGlobalObjects and SvcStopThreads should describe the new behaviour, and the flag needs an extern declaration there.

A test should reproduce the eject case directly:
- Start the service with a module present, start the disable/enable worker and hold g_hComMutex.
- Send SERVICE_CONTROL_MODULE_EJECT and then SERVICE_CONTROL_STOP.
- Check that the stop returns NO_ERROR, the flag is set and the thread handle is NULL.
- Check that a following SvcDeleteGlobalObjects leaves g_pModuleInfo non-NULL and the module still present.
- Release the mutex and check that the eject completes and the module disappears.
- Call SvcCreateGlobalObjects and check that the flag is cleared and new objects exist.